When a search reports a scale step's operating point and that supply and frequency are passed back as --vdd and --freq, the request can be refused as out of range. At 32 nm LOP, 0.56 V is one such case. Any operating point a search reports should always be accepted when asked for again.

Today operating_point_error works out the --freq ceiling from a held --vdd with held_frequency_ratio(o, vdd / c.vdd). A step's own supply is c.vdd times step_voltage_ratio. Divided back, that ratio can come out a hair low, as 0.7999999999999998 does for 0.56 V at 32 nm LOP. It then falls to the row below in the table of supply ratios, so the ceiling is the lower step's frequency. The step's own frequency then exceeds top even with kCeilingSlack. I keep the normal lookup. When the held vdd equals a step's supply exactly, I raise top to at least that step's frequency. I prefer this to widening the slack or adding an epsilon to the ratio lookup, because those would loosen the check for every supply, not only the ones a search can report.

The test goes through every option set and every scale step. It takes held_operating_point for that step, sets both vdd and freq from it, and expects an empty error. This pins the round-trip guarantee everywhere, not only at the one case that was found.